Reading and writing parameter files works only against hidden global state. The current data set's information, header and items are reached through free accessor functions, and errors go to whatever hosts are installed globally. As a result there is no way to save or load a parameter file for a particular session, and tests have to snapshot and restore globals around each case. Parameter file save and load should work on the data of the session the caller passes in, and report errors through that session's hosts, the same way program files should.

Right now CurrentParameterRecord builds its record from CurrentInformation(), CurrentDataSetHeader() and parameter::Items().dataSet. WriteParameterFile and ReadParameterFile read those same globals and write back into them. ReportNothingToSave, CheckSaveSpace and ReportFileError take no context, so they probably find their message and utility hosts through globals too. That is the coupling I want to remove. I will give all three functions a shell::Workspace parameter and use ws.information, ws.header and ws.items.dataSet in place of the accessors. Error reporting will go through ws.hosts, and CheckSaveSpace will take ws. The program-file counterparts get the identical treatment, so both modules keep the same shape.

A thread-local or swappable global would be a smaller change, but it keeps the hidden dependency. The callers already have a session. The export tool reaches the data through core.Data(), so passing the workspace in costs little. The behaviour stays the same. An empty item list still reports nothing to save and returns false before the space check. A failed load still leaves the workspace untouched, because assignment happens only after LoadParameterFile succeeds. The file-name fallback to FileTitleOf(path) when fileTitle is empty also stays. I need the Workspace include here. Every caller of WriteParameterFile, ReadParameterFile and CurrentParameterRecord has to pass a workspace: the export path through core.Data(), and any dialogs, which I still need to check. The helper signatures in the shared record-file code have to change to match.

The test fixture should take its workspace from the fake services. It should then check that a round trip under a renamed file restores CurrentParameterRecord(ws) to the sample with the new file name. It should also check that no message boxes appear and that the space check asked about the test folder. Both facts show the hosts now come from the workspace.